The stress estimate for a solution is pulled back toward whichever start explains the most data. Often that start is the mixture's stress, which is already an optimum of the criterion, so the mean of the resample refinements always fits it slightly worse and gets undone. The floor should instead be the state the user sees the solution start from: the mean of its votes. A solution without votes should only be kept from explaining fewer data.

Today `estimateStress` looks through `starts` and makes the one that explains the most data (ties broken by the higher criterion) both the anchor and `anchorFit`. The estimate must then match that fit in count and in score, or it is moved back along the great circle toward the anchor. `computeStressSolutions` passes the mixture point first, which sits on the criterion's optimum. Any mean of refinements scores a little lower there, so the pull-back keeps firing and throws away the bootstrap mean. I will take an explicit optional floor stress. When it is given, the anchor becomes its normalized vector, and its fit is recomputed with `poolFit` rather than taken from the best start. When it is absent, I keep the best start as the anchor but set `anchorFit.score` to -HUGE_VAL, so only the count binds.

The caller passes the vote-weighted mean as the floor when `s.votes > 0`. The header comments and the `start` and `pulledBack` field descriptions need rewording to match. The test should check several things. With a floor given, the estimate is at least that floor's fit. Without a floor, its count is at least the start's. With the optimum and a poor stress as starts and the poor stress as floor, `pulledBack` stays 0 and `e.start.count` is the poor stress's count.